At a line that waits for a click, only Return, Enter and printable characters read on. Backspace, Esc and Ctrl with a letter do nothing, although they produce characters too. Every character key should read on at a click wait, while P still pauses and F11 still toggles full screen. Esc at a wait must not leave full screen.

Also needed: a family name too long for the text line is refused and left as typed, but a ten-letter Latin name is accepted. When nobody was picked in the album, the first long walk still rings with the friend's nudge mail.

Today the campus screen's key preview decides whether a key reads on at a click wait. It checks for Return or Enter, or for event text whose first character is printable. The form's key press path uses the same rule. That leaves out Backspace, Esc and Ctrl with a letter, which all produce a character in the classic event model. I want one definition of a key's character code and both paths built on it. Then the preview only asks whether the running wait is the click wait and whether that code is non-zero. P is handled before this point as the pause, and F11 yields no code, so both keep their meaning.

For the test of this file, I need to pin down each case separately. One line waits for its click while a key is typed, and the wait has to end at once. I'll do that for Backspace, Esc, Ctrl+A and Return. Before each key I press Up, which has no character, and check that the click flag is still false, so the read-on clearly comes from the character key. Up opens the day's lines, so I close that window again if it loaded.

Then a separate wait checks the comforts. P pauses, Space ends the pause and counts for nothing else, and F11 enters full screen without setting the flag. Esc then reads on and still leaves the game in full screen. A last wait turns full screen off with F11 and reads on with X. I install the comfort key handler globally and turn auto-click off, so that only my keys drive the waits.

For names, the limit is meant to be the room a name takes in the line font, not its count of characters. In the front-door test I check that seventeen half-width katakana and nine full-width kanji in the family name box both bring up the too-long balloon. The box must keep the text exactly as typed, never cut short. The given name stays refused as before, so a wrongly taken one cannot start a game.

To cover the other side, `NewGame` gains an optional family name, defaulting to 山田 so that other callers are unchanged. The new-game test passes "Takahashix" and expects it both in `GameState.familyName` and in the stored setting. The lambda passed for the menu step now has to capture the name. While I'm in that test, I also check that the second opening line begins with the sentence saying the ceremony has only just ended.

For the mail, the hint now goes through a helper that maps any target outside 1 to `kCampusHeroines` to nobody. The reactions use that same value, so a friend's photo or a stray value cannot index a girl who does not exist. A new campus test resumes with nobody picked and walks once. It expects the phone to show `HintMail(0)` with the best friend as speaker, and after the mail ends it expects the second reaction, the phone hidden and `mailCount` at 1. The clicks must run ring narration, mail, then the first reaction. I also assert that `HintMail(0)` is not empty, so the test cannot pass against an empty nudge.